The tool is meant to start on Windows XP as well, but it currently won't load there. While describing a target's handles, it calls a thread-id query that only exists from Vista on. On XP the tool should still start and describe handles, leaving a thread object's id unknown. Newer systems should keep reporting the id as they do today.

In the build branch that already looks up NtQueryObject and NtQueryMutant at run time through FromNtdll, DescribeTargetHandle still calls GetThreadId directly for "Thread" handles. That direct call most likely becomes a static import from kernel32. On XP the function does not exist, so the loader would probably refuse the whole executable before any of the careful run-time lookups matter. The fix is to stop binding to it at link time in that branch. I will ask kernel32, found with GetModuleHandleA, for "GetThreadId" through GetProcAddress, and return 0 when either lookup fails. FromNtdll is the obvious helper to reuse, but it looks in ntdll, and GetThreadId lives in kernel32, so the lookup has to target that module instead. In the other branch, a plain wrapper keeps the direct call, so DescribeTargetHandle stays the same in both and just calls the wrapper. I could dig the id out on XP through a lower-level thread query, but that is more than is needed; an unknown id is acceptable there.

A result of 0 leaves out->threadId at zero. I should check that whatever reads threadId treats zero as "unknown" rather than as a real thread. The wait-chain traversal has the same Vista-only dependency, but it already finds its entry points at run time. A test should pin down that on a current system a Thread handle still gets its real id. Ideally the build should also check that the XP-capable executable no longer imports GetThreadId.